Built ISO 9660/Joliet images always stamp the moment each one is built as their creation time. Callers who want reproducible images, or a specific date on the disc, have no way to choose it. A tree should carry a caller-set creation time that its images record.

Today the file-tree object keeps its layout settings, such as imageStartLba, rockRidge, keepOwners and fixedLayout, but nothing about time. So whatever builds an image from it takes the time from the build itself. I add a std::time_t member, created, to FileTreeObject, and that needs <ctime>. Zero means "stamp the time each image is built", so existing trees keep behaving as they do. A plain time_t with zero as the unset value fits the neighbouring fields better than an optional. It also matches the created field the video-disc layout already uses with the same zero convention.

The build call then has to copy t.created into the image options, next to rockRidge and keepOwners. A new exported setter fills the field. It refuses trees that can no longer change and rejects negative values or values too large for time_t, because a time before 1970 cannot be recorded. Tests should check three things: a set time appears in the image's records, zero still gives the build time, and a negative input fails with InvalidArgument.